When the program's folder can be written but not read (mode 0300), a settings write cannot take its lock, and it silently goes ahead unlocked. Another copy of the program, for instance one run as root, could lose its changes. Such a write should be refused with a clear reason.

The FileWriteLock constructor opens the folder of the target file, found by following any links, and locks that folder. It cannot lock the file itself, because every write puts a new file in its place. When the open fails for any reason, it simply returns without a lock, trusting the write to report the problem. That is right when the folder is missing (ENOENT) or a path part is not a folder (ENOTDIR), because the write fails anyway. A folder of mode 0300 is different: it cannot be opened O_RDONLY, yet it can be written. Root's copy can open the same folder and lock it, so an unlocked write here could overwrite what that copy wrote in the meantime. Locking some other object is no answer, because every copy must agree on this very folder.

So I keep the early return only for ENOENT and ENOTDIR. Every other error throws EFileError, in the usual "Cannot write <what>" form, saying the folder cannot be read and the write cannot be locked. The message includes ErrorText of the saved errno. A test has to run as an ordinary user, since root opens the folder anyway. It should check that the choice is reported once, with "cannot be locked" in the message, and that the menu item and label stay unchanged. It should also check that no language message appears and that settings.ini keeps its bytes.